On an 800-pixel-wide window, a row of the sales list with a long customer name should still show the sale code, a ten-digit total and its remaining balance in full. Only the name should shorten, ending in "…". Clipped or cut figures make the list unreliable to read.

The sale rows share their width between the customer name and the fixed facts: the code, the total, and the "ကျန်" balance. At narrow widths a long name can probably crowd out those figures, or the figures get elided alongside it. The customer and product lists face the same pressure and are getting matching tests. The rule I want is that the code and figures keep their full measured width and the name takes whatever is left, eliding with "…". Shrinking everything in proportion would be wrong, because a partial amount is worse than no amount.

The test adds a customer with a 60-character name and one sale of 9876543210 with 1 paid, so the balance is 9876543209. It opens the list at 800 pixels and reads the viewport's painted text. It checks that "SL-1797346800012", "9876543210" and "ကျန် 9876543209" appear whole, and that the name shows as "NNN…".